The command-line tool can talk to a receiver over a serial port, but when a read, write or compare goes wrong there is no way to see what actually went over the line. I want every command that opens a port to accept --trace, which prints the exchange to standard error, and --trace-file TRACE, which appends the same lines to a file. A trace file that cannot be opened or written should fail the run. Pointing the trace at the table file or the program log should be refused, because the appended lines would spoil that file.

Today runAction only catches CliFailure around runCommand, and runCli turns a done or different result into ExitFileNotWritten when standard output did not take the printed text. No exchange trace exists. The argument parsing and the TraceOutput guard live elsewhere. In this file I check for a clash, keep the trace open for the whole command, and report a failed trace write.

The clash check goes first, inside the try, so it fails as ExitBadInput through the usual sayFailure path before the port opens. I compare traceFile with both arguments.file and arguments.logFile using sameFile, not by comparing strings, so different spellings of one path are still caught. Empty paths are skipped. Then a TraceOutput is constructed and scoped to runCommand. Its constructor throws ExitFileNotWritten if the file cannot be opened for append, and its destructor closes the file. Write errors do not throw. writeTrace records the first one and stops writing, so a full disk does not abort the exchange midway.

In runCli I restructure the check so that any status other than done or different returns at once. The failure the command reported itself stays the one shown. After that, a standard-output failure wins over a trace failure, and both give ExitFileNotWritten. The tests should cover a trace file that is a directory (exit 5, message starting "Журнал обмена"), a trace file that names the table file on compare (exit 2), and a write --verify run where the file holds exactly the lines on standard error, with open, out and in lines in time order.